When a reply to the poll has good framing but its level byte is garbled, the poller still reports it as a reading. The meter then shows a level it could never produce, thousands of dB. Such a reply should be ignored. Because the exchange itself worked, it should still clear the failure count, and the next clean reply should read normally. Separately, the simulator's fault list cannot yet switch on open failures, time-out failures, write failures or block-write failures by name. "open-fails", "timeouts-fail", "write-fails" and "block-write-fails" should be accepted, each taking no value.

Today `Poller::tick` clears `PollFailures` after a successful `PollReading`. It then returns `Reading` whenever `isFramedReading` accepts `MainReply`. Framing only checks the shape of the reply, so a level byte flipped in transit passes straight through. The reply header is gaining `isPossibleLevel` (0 up to `kHighestMeterTenths`, i.e. 140.0 dB) and `isUsableReading`, which requires framing plus a possible displayed level. The fix in the poller is to call `isUsableReading` instead of `isFramedReading`. I keep the failure-count reset where it is: the link answered, so this is an ignored reply, like an unframed one, and not a failed poll. Treating it as a failure would let a flaky level byte disconnect a meter that is talking fine.

In this test file I want a case that pins that down end to end through the simulator. I override the meter level to 650 tenths and set the alter-byte fault on index 5 to 0xFD, which garbles the high byte of the level. The tick must return `ReplyIgnored` with `PollFailures` at 0. After clearing `sim.faults`, the next tick must return `Reading` and `DisplayLevel` must give 650. That shows nothing sticky was left behind. The held maximum/minimum cases and the exact bound belong with the decode tests, so I leave them there.

The fault parser is also gaining four value-less items: open-fails, timeouts-fail, write-fails and block-write-fails. Each sets only its own `TransportFaults` flag. The parse test should check that each name sets its flag and leaves its neighbours clear, in particular write-fails versus block-write-fails. It should also check that a value given to a flag item, such as "open-fails=1", is refused with the item quoted in the message, as "silent=1" already is.